The UsersReport test for an oto.ini in code page 932 writes its sample file "あ.wav" by a narrow string path. On Windows that name passes through the ANSI code page and can come out wrong, so the test does not reliably check what it means to. The sample should land under its true Unicode name on every system.

The test OtoInCodePage932AndUtf8WithBomReadAlike builds a bank with a subfolder holding "あ.wav" and a code page 932 oto.ini, then expects check_voicebank to find one sample. Today the wav is written through test::write_file, which takes the path as std::string from .string(). On Windows, converting a wide path to a narrow string goes through the ANSI code page, and "あ" may not survive that. The file can end up misnamed, or the write can fail, so the test would not be exercising the name lookup it is meant to.

I'll write this one file by opening a std::ofstream directly on the std::filesystem::path in binary mode and writing the bytes from test::wav16. That keeps the wide name intact. The ASCII oto.ini can stay on write_file. A related helper elsewhere turns paths into UTF-8 through generic_u8string so report paths use '/' on every system. The test still expects exactly one sample.